A browser call waiting for approval in the bridge holds a runner that captures the browser sessions. At exit, that pending call keeps the sessions, and their browsers, alive. The bridge should reach the sessions only when a browser call actually starts. If the program is already ending, the call should end as stopped.

Today the bridge gets a `tools::BrowserRunner`, a std::function built by `browser_tool_runner(states.browser_sessions)`. `production_runner_env` copies it into `RunnerEnv::run_browser`, and `bridge_handle_call` hands it to `run_env.browser`. That closure probably owns the sessions. So any call parked on approval pins the browsers past shutdown. I want to pass a `core::Handle<browser::BrowserSessions>` through instead: `Env::browser_sessions` to `RunnerEnv::browser_sessions` to `RunEnv::browser_sessions`. The tools layer then reads the slot when a browser call starts, and an empty slot means the program is ending. Keeping the function type and just capturing a weak reference would still leave the bridge needing the app-level `browser_tool.h` wiring. It would also keep the awkward layering where the browser driver sits above the tools.

This also means `run_request` has to run browser calls itself. `ToolOutcome` and `ToolImage` move out to their own header. `file_tools_run` now returns `ToolOutcome` and fails with "This tool does not run here." for Exec and BrowserRequest. Headers forward-declare `browser::BrowserSessions`. Tests should pin two cases: a browser call that starts after the handle is emptied ends as stopped, and a call pending approval does not hold the sessions alive once the slot is cleared.